The disc-turn benchmarks have no case that isolates painting a turned rectangle through Cairo's coverage mask. Now that the layer computes its own coverage of turned rectangles row by row, I want a benchmark that measures the old mask route for comparison, so the gain can be seen.

The benchmark file times DiscTurn in several variants. BM_DiscTurnByFours calls DiscTurn(state, true, false), and BM_DiscTurnCairo calls DiscTurn(state, false), which leaves everything to Cairo. Elsewhere the layer is gaining PaintTurnedRect and OwnRectCoverageRows, which feed the turned pass its coverage row by row with no mask surface. The default own path will probably take that route. That leaves no measurement of the case in between: the layer's own turned pass painting through a mask that Cairo's fill made.

UseOwnRectCoverage(false) already exists as a switch for tests and benchmarks, and it affects only the calling thread. I add BM_DiscTurnCairoMask, which turns that switch off, runs DiscTurn(state, true), and turns it back on so later benchmarks on the same thread keep the own coverage. This is simpler than adding another DiscTurn parameter, and it mirrors how UseOwnTurnedImages is used for comparisons. One risk: if DiscTurn exits early, the switch would stay off. That probably doesn't happen here. The new case should use the same kMicrosecond unit so its numbers line up with the neighbouring benchmarks.